Two end-to-end test files each carry their own copy of a helper. It builds archive options whose date is the PC's local "today", because the client's calendar opens on that date. The copies differ only in seed (7 versus 11). The duplication should go, so every test that needs a "today" archive builds it the same way.

Right now the search and download E2E fixtures each define a local TodaysArchive() in an anonymous namespace. Each reads std::time, converts it with localtime_r, and fills sim::ArchiveOptions with year, month and day. It also fills a hard-coded seed, 7 in one file and 11 in the other. The bodies are identical apart from that seed. If one copy changes, for example how the local date is computed, the other can drift from it.

I'll move a single version into the simulator's archive module, next to ArchiveTime. It takes the seed as a parameter and needs <ctime> there. Its header declaration gets a comment explaining why it uses the PC's local date. Both fixtures then build their archive from sim::TodaysArchive(7) and sim::TodaysArchive(11). Keeping each file's seed keeps the generated archives the same as before. A shared test utility would also work, but the simulator already owns ArchiveOptions, so the helper fits there. Any other test with a similar copy probably deserves a look. Existing assertions should pass unchanged. The thing to check is that the date comes from local time and not UTC, so the date doesn't slip near midnight.